When Find in the browser reaches the last match, the message it shows misspells "occurrences" as "occurances", as in "No further occurances of "alpha"". Users see this typo directly, so the message should be spelled correctly. The tests should expect the corrected wording.

The test FindGoesFromMatchToMatchAndSaysWhenThereIsNoFurtherOne clicks FindNext on FindDialog past the last match. It expects a non-error message whose text is "No further occurances of" followed by the quoted search term. It checks this twice, for "alpha" and for the case-matched "Gamma". The expectations were probably written to match the misspelled string the find code currently produces. So the typo is in the user-facing message, and the test currently locks it in.

I fix the spelling where the message is built, which is elsewhere and still needs a look. I then update both expectations to "No further occurrences of", leaving the quoting of the term and the error flag as they are. Only the wording changes, so the test only needs to pin the exact corrected text for both searches. The message count stays at one after the first search and two after the second. I also want to search the project for any other copy of "occurances", such as translations or other tests, so none are left behind.